The test helper header does not follow the project's formatting style. The trailing comments on the RunResult fields do not line up with the peak_rss_kib comment, and the access labels in TempDir sit flush left. The file should match the formatter's output so that formatting checks pass and whitespace noise stays out of later changes.

In RunResult, the comments after out, err and status each start in a different column from the comment after peak_rss_kib. The longer declaration of peak_rss_kib pushes its comment further right, so the four comments do not form a column. In TempDir, the public and private labels start at column zero. That is probably not what the configured formatter produces. The project's style appears to align consecutive trailing comments and to indent access modifiers by three spaces, which is what a one-space offset from a four-space indent gives. I am applying that style by hand so the file matches.

The change is whitespace only. No declaration, default value such as status = -1, or member such as path_ changes, so behaviour and the API stay the same. No new test is needed, because the existing tests should pass unchanged. The real check is that running the formatter over the file afterwards leaves it untouched. Other headers in the same directory probably need the same treatment and are worth a look.